The station list and the station details window show symbol pictures that come from a separate symbol source, not from the hand-drawn APRS symbols the radar uses. The same station should look the same everywhere, so the lists and windows should show the radar's own drawings at a small size.

Today SymbolIcons only serves the radar. draw paints into a given square, and image returns a QImage at a given logical side and device ratio. StationTableModel's Symbol column and frmStationDetails' lblSymbolIcon instead ask SymbolIcon::icon, and lblSymbolIcon uses SymbolIcon::kSide. That is a second set of pictures, so they can drift from what the radar shows. I want one owner of symbol pictures. So SymbolIcons gets a QIcon entry point with a list-sized constant, kListSide at 16 pixels, and the two callers switch to it. The header then needs QIcon.

The model's data() runs on every repaint, so drawing fresh each time would waste work. I cache by table and code in a static QHash keyed on the two bytes packed into a quint16. Casting to quint8 first keeps chars with the high bit from sign-extending into the key. The icon is made at ratio 1.0, which probably looks soft on high-DPI screens. Still, that matches a single fixed list size, and I can revisit it later. The cache is not locked, which is fine as long as it is only used from the GUI thread; that still needs a check. A test should confirm three things. Asking twice for the same symbol gives the same picture at 16 pixels. Alternate-table symbols do not collide with primary ones. A code above 0x7F maps to its own key.